The title a user types for a download gets mangled before it becomes a file name. Today it goes through the same cleanup as tool titles, so Japanese, accented or emoji titles can lose characters. It also has no length limit that respects UTF-8. A typed name should stay as typed, except for characters no file name may hold. It should also be cut at a whole character to a safe byte length. The download should not clash with files already in the folder.

At present runDownloader takes inputTitle's text and passes it through ToolOutput::cleanTitle, which is meant for tool-reported titles, then falls back to "default" when the result is blank. I want a dedicated cleaner in TargetPath. It walks the string and replaces each name-breaking character with a space. I reuse ToolOutput::isNameBreaker rather than inventing a second list. A surrogate that is not part of a proper high/low pair also becomes a space, because a lone surrogate would turn into "?" when written as UTF-8. Then I trim. While the UTF-8 size exceeds maxNameBytes, I chop one QChar, or two when the last is a low surrogate so an emoji never splits, and trim again. Blanks inside the name are kept as typed, and runs of spaces are not collapsed.

Separately, the tool will pick its own container and may write merge tracks, so the final extension isn't known up front. freePath works on base plus extension. For a stem I need freeStem. It lists the folder, including hidden and system entries. It treats a stem as taken if any entry equals it or starts with the stem plus a dot. It then tries "name (2)", "name (3)" and so on below 10000, and returns folder/stem. The leftover cleanup in Downloader matches files by the same stem-plus-dot prefix, so the two agree.

Tests should pin down several cases: Japanese, accents and emoji kept; each breaker becoming a space; tabs and newlines becoming spaces while double blanks stay; a name of only breakers coming out empty; 300 letters cut to 200; ideographs cut at 66; a two-byte or emoji character dropped whole at the cut; and a lone surrogate removed.